The main form and another recording host fetch the latest camera picture for recording through near-identical code. Each copies Width, Height, Stride and Pixels field by field, and the form routes it through an extra private helper. I want one simpler, consistent way to hand over a picture, so nothing is silently left out when the picture type changes.

Right now TfrmMain::GetPicture just forwards to a private CopyLatestPicture. That helper asks FCamera for a copy into a local picture and returns false if the copy fails or the picture is empty. Otherwise it fills the caller's object one field at a time: Width, Height, Stride, then a move of Pixels. The other host's GetPicture does the same by hand. If TCapturedPicture ever gains a member, both places skip it quietly. The extra indirection on the form adds nothing.

I'll put the logic straight into GetPicture and delete the helper and its declaration. I'll keep the local copy, because the caller's picture must stay unchanged on failure: the recording keeps its last picture when no new one arrives. So I copy aside, check, and only then move-assign the whole object. I'll do the same in the other host and rename the parameter to picture everywhere. Move-assignment needs TCapturedPicture to be movable, which still needs a look. A test should check that a failed or empty fetch leaves the caller's picture untouched, and that a success carries every field across.